Today, when several writes share one open write transaction, a failure in any one of them can only roll back the whole transaction, so the others are lost too. I want a piece of the open transaction to be undone by itself while the rest of the transaction continues and still commits.

Right now Zdb nests write transactions only by counting depth_. A rollback at an inner level dooms the whole transaction: doomed_ stays set while depth_ > 0, so the outer levels can only roll back. That is how nesting should behave for existing callers, so I won't turn every level into a savepoint. Instead I'll add one explicit part at a time, backed by a single named savepoint, and record in part_depth_ the depth at which it began. A rollback at a level begun inside the part then rolls back to the savepoint, and doomed_ is reset against part_depth_ rather than 0.

There are several edge cases. SQLite can end the whole transaction on its own, so I check autocommit first, and if it has ended, the outer levels become doomed. part_begin has to refuse when there is no open transaction, when a part is already open, or when the transaction is doomed. part_commit has to refuse unless it runs at the part's own depth. The part also needs a fresh counts sequence, which part_counts_due_ provides. close() must reset both new fields.

Tests should pin down the following. Writes before and after an undone part still commit. A rollback nested inside the part leaves the transaction usable once it is back at the part's depth. part_commit at the wrong depth throws.